DataBar Expanded symbols cut their human-readable line short. Only the first 18 characters are printed, which is room for "(01)" plus a GTIN. Expanded symbols can carry any chain of element strings, so their printed line should show the whole chain. DataBar-14 and Limited should keep their fixed 18-character line.

Both painters, the EPS/preview one and the other one, set the text line to the minimum of 18 and the text row's length. That fits DataBar-14 and Limited, whose line is always "(01)" and 14 digits. Expanded symbols carry variable element strings, so data like (10)AB(21)CD(240)EFGH gets cut off after 18 characters. I'll keep the cap for variants below 5 and let variants 5 and up print the whole row. Variant 7 prints no line at all. Nothing changes for the box fitting: a longer line is already set smaller so it stays inside the box, and that path now just gets more use.

The test runs both "Databar Expanded" and "Databar" through the command line with a 21-character chain. It expects exit status 0 and the full, escaped string followed by Tx in the EPS, so the line cannot be truncated there.